A player's ping history does not work the way the ping check expects. Today it is a list of recent readings that grows up to PingMessure entries, and it also records the 999 a connecting client reports and negative readings. The history should be a window of PingMessure slots, where empty slots mean "no reading yet" and only real pings count. This lets the ping check judge a player correctly.

Right now AddPingSample appends every ping to ping_samples. Once the vector is longer than PingMessure (at least 1), it erases from the front. A connecting client's 999 and any negative reading go in like real samples and would skew the average toward a kick. The vector's length also depends on how many samples have arrived, so nothing marks which slots are still free. I am changing the window to a fixed number of slots, where 0 means free. Each real ping fills the first free slot. When the window is full, std::rotate shifts it left and the new ping goes at the back.

AddPingSample returns early for kConnectingPing and for negative values. The slot count is PingMessure clamped between 1 and a new cap in the header, so a very large setting cannot produce a huge vector. If the history's size differs from that count, for example after PingMessure changes, I reset the window to zeros. PingMessure and the other ping and skin rows leave the not-yet-owned table, and the header comment now says where PingMessure lives. The tracker test should check that the slots fill front to back, with Eve's first four slots reading 40, 40, 333, 0.